The triangle rasterizer's entry point is one long function that snaps corners, sorts edges, builds attribute planes, computes span start values (with an SSE2 path) and walks rows all in a single body. The call-level entry point similarly mixes the decision to share work among threads, per-band scissoring and binning. This makes each stage hard to read, review or test on its own. I want these stages pulled apart into clearly bounded steps. The rendered pixels, the threading decision and the banding behaviour must stay exactly as they are today.

D3dRasterTriangle currently does everything inline. It rejects non-finite vertices and rounds each corner to kSub sub-pixels. It sorts the corners by y into top, mid and bot, and uses the cross product both to reject zero-area triangles and to decide which side the middle corner lies on. It clamps the row range to the scissor and bails if that range is empty. It then builds double-precision attribute planes over the snapped corners, flattening colour when gouraud is off, and returns if the determinant is zero. Finally it picks a pipeline and walks the long and short edges row by row. For each row it computes the span's starting attributes, two at a time under __SSE2__, and calls RunSpan. D3dRasterPrimitives is a second tangle. It holds the area heuristic against kBandedArea, the thread and band checks, the binning loop, and the BandedCall worker that recomputes each band's scissor inline.

Nothing is broken here. The problem is structure. Each stage has its own inputs, its own early exit, and its own invariants. Mixing them makes it easy to disturb one stage while editing another, and impossible to exercise one stage without the rest. So I will split along the seams the code already has. Edge setup produces the snapped corners, the ordered top/mid/bot, midOnRight and the clamped yBegin/yEnd, and returns false on zero area or no rows. Plane setup produces base, ddx and ddy about the first snapped corner, and returns false on a zero determinant. Span start evaluation keeps the SSE2 branch and the scalar tail unchanged. The edge walk owns the Chunk and the row loop.

I'll keep the snapped corners by value in the edges struct, so plane setup can read them from there rather than recompute them. Copying top, mid and bot instead of holding references into the array is harmless, because they are small fixed-point pairs.

Order matters for bit-exactness and for which work is skipped. The early returns must stay in the same sequence: finiteness first, then zero area or empty rows, then perspective selection and planes, then the pipeline choice. That way a triangle culled by the scissor never builds planes, just as today. The span arithmetic must stay literally the same double expressions, base + ddx·ox + ddy·oy, followed by the float conversion. The SSE2 comment already promises that each lane matches the scalar form, and moving the code must not reorder those operations.

On the call side I'll move three pieces into the anonymous namespace:
- the per-band scissor computation, as a helper the BandedCall worker calls;
- the "worth banding" test, covering threads, bands, the UINT32_MAX limit and the area sum that stops early at kBandedArea;
- the binning of primitives into a BandedCall.

That leaves D3dRasterPrimitives to compute rows and bands, decide, and either draw serially or bin and run the pool. The closing of the anonymous namespace moves below these helpers so they stay internal. D3dRasterThreadsFromEnvironment keeps its body.

Tests should pin down that output is unchanged. Small rendered scenes should be pixel-identical before and after, including triangles clipped by each scissor edge, flat-top and flat-bottom cases where yBegin·kSub meets mid.y, both winding orders, and degenerate or sub-pixel triangles that draw nothing. Flat versus gouraud shading and perspective on versus off need coverage too. The banded path with several threads must match the serial path exactly, including a scissor whose height is not a multiple of kD3dBandRows, so the last band's clamp is exercised. A call just under the area threshold must still take the serial path.